When a link asks for the device lock, and another link still holds it once lock_timeout runs out, the server answers with an I/O time-out (15). Per VXI-11 that case should be "device locked by another link" (11). This applies to device_lock, to create_link with lockDevice, and to operations that wait for the lock. Clients depend on that code to tell a foreign lock apart from a slow device.

Today a link that cannot get the lock ends up with kVxi11StatusTimedOut. That is what the semaphore wait returns when it runs out of time, and it happens both for a single try with lock_timeout 0 and after a real wait. So every caller sees 15. The link-manager test pins this for create_link with lockDevice and a lock_timeout of 30, and it expects TimedOut with no extra link left behind. That case has to expect kVxi11StatusLockRefused instead. The link count must still stay at 1, so a failed locked create_link still leaves nothing behind.

The mapping belongs in the lock manager, where a timed-out wait for the lock becomes LockRefused. A wait for the semaphore that was cancelled should probably still report Aborted. Other code that uses a plain semaphore wait for I/O should keep TimedOut. The lock-manager tests, the link-guard tests (with and without waitlock) and the RPC peer test (for lock, write and create_link) all need to move to 11 together, and the stress test's accepted statuses need to take in 11 alongside a time-out.